A stop or restart of the reader has to wake the gpsd connection through a second, separate wake-up that the gpsd link keeps for itself. Every stop or restart must remember to signal both. The reader's own stop and restart signal should be the one thing that ends a gpsd read.

Today the gpsd link holds a private WakeDescriptor (connection_wake). GpsdConnection::open clears it, and read polls it next to the gpsd socket. com_reader_restart and stop_com_read_thread already set reader_wake(), but they also have to call gpsd_link_interrupt. That duplicates a signal the reader already owns, and it ties the link to the reader's lifecycle. I would rather read take the descriptor to wait on as a parameter, wake_fd, so the link no longer knows who stops it. gpsd_link_interrupt and the link's own descriptor then go away, and the header comment has to say that the read ends when wake_fd turns readable.

The clear moves out of open and into read_gpsd_once, before the connection is made. A stop that comes in before the clear still sets stop_requested or restart_pending before it calls set(). The existing flag check before read catches that case, and a set() after the clear makes poll return. A test should check that a stop or restart, issued before or during a gpsd read, ends it promptly.